When the filter line opens or closes above the server list, the list's column headings can go blank. The header strip stays there, but its headings stop being drawn. Users lose the column titles until something else forces a repaint. The headings should stay drawn the whole time the filter line shows, and after it is dismissed with cancel.

Showing or hiding the filter line calls MoveListTop, which shifts the server list down or up by the field's height with SetWindowPos. The list's painting can be held at that moment, since PaintHeldChanges exists to flush it. My reading is that a list moved while held drops its header's repaint. The list's own repaints leave the header out, so once the held paint finally lands, the header is still blank. The fix belongs in MoveListTop. It should call PaintHeldChanges before moving, so whatever is held is painted first. After SetWindowPos it should ask the header, fetched with LVM_GETHEADER, to redraw at once with RDW_INVALIDATE | RDW_UPDATENOW. Invalidating the whole list would also work, but it repaints every row for no reason, and it probably still depends on the list choosing to include the header, which is the very thing that fails here. The move code needs a comment saying why the order matters.

The test has to check pixels, because the header keeps its items even when it paints nothing. A helper samples the left third of the header's client area, every other row, and counts distinct colours. A blank header gives one colour, and drawn headings give more, so the test asserts more than two. It fills the list, paints, and checks the headings are there to begin with. Then it opens the filter line and types "alpha", pumps messages, and checks again. It cancels with IDCANCEL, pumps, and checks once more, so both the opening move and the closing move are covered.